The image conversion engine cannot be used or tested on its own. Converting a file means filling in a global job record and calling a no-argument entry point, and the engine reads its input path, output format, bit depth and output names from that record and writes its results back into it. Today a test has to reset and poke that global before every call. I want the engine to take everything it needs as input and hand back what happened, even when it fails part-way. Then it could be reused and tested without the batch layer, and its output would stay unchanged.

Right now the header declares ConvertCurrentFile with an optional error out-pointer, and the error enum lives in this header. Underneath, ConvertFile reads job.currentInputPath and resets job.sourceBitDepth. WriteImage stores the width, height and both output paths in the job record and builds the paths through BuildOutputPath and BuildTempPath. ConvertColourDepth reads conversionType, automaticDepth and outputBitDepth from the same record. So the engine includes batch/job.h and batch/output_naming.h, and the dependency runs the wrong way.

My plan is to pass in a request and fill in a result. The request carries the input path, conversion type, fixed depth, automatic-depth flag, watermark font and naming callbacks. The result carries the error, source and output depths, final size, and both paths. The watermark text and the final name depend on the size after resizing, and the final name also depends on the output depth. That means a precomputed string cannot work, and I hand over callbacks instead: watermarkText, finalPath and tempPath. I considered letting the engine call the output-naming code directly, but that keeps the batch dependency.

The result has to be filled as far as the conversion got. sourceBitDepth stays 0 until decoding succeeds. The size is updated after resizing and again for the written image. The caller still reports these on failure. I am moving ConvertError into its own engine header, since both sides need it. ConvertColourDepth now takes the type and depth as arguments, so the automatic-depth choice through AutoBitDepth has to move into the caller before it. The batch side needs to build the naming callbacks, copy the result back into its job record, and drop the old call. The colour-depth tests can then pass the type and depth directly. A test should also check that finalPath receives the resized size and the chosen depth, and that sourceBitDepth stays 0 for an unreadable file.